Comma-separated channel lists (bus assignments, solo choices) are split by separate hand-written loops, and looking up a single list-file entry lives apart from the other list-text helpers. I want one shared, tested way to do both, so upcoming take-renaming and audition code can reuse them.

Today `ActivateBusses` and `SetSoloFlags` each walk a string with `find(',')`, `substr` and `remove_prefix`, breaking on `npos`. Both feed every piece, empty ones included, to an integer parser and then range-check the result. `ListEntry` sits in another file and goes through `EntryOf`. I will put a comma splitter next to `SplitListLines` and move `ListEntry` beside it. The new `ListEntry` bounds-checks the index itself, returning an empty string for negative or too-large indices, so callers can treat empty as "no entry".

The splitter clamps `find` to the text size and clamps the prefix removal, so a missing or trailing comma cannot overrun. It drops empty pieces. That should not change behaviour, since an empty piece probably parses to an out-of-range channel anyway, but it is worth confirming. The header needs both declarations, and the bus file needs the include. Tests should pin down that "1,,3," yields "1" and "3", that empty text yields nothing, and what `ListEntry` returns at indices -1, 0 and count.